There are two copies of the check that walks JSON text for array/object nesting depth before parsing. The front door's request bodies use one and the agent-core completion parser uses the other. Keep one shared check in the base JSON helpers that every caller uses, so that the two copies cannot drift apart. Refusal behaviour must not change, including that brackets inside strings are ignored.

Right now the front door has jsonNestingDepth. It scans the whole body, skips strings and backslash-escaped characters, and returns the deepest nesting, which jsonBody compares against MAX_JSON_BODY_DEPTH. Agent-core has jsonNestingWithin(text, maxDepth = 256), which does the same scan but returns false as soon as depth passes the limit. I'll move the early-exit version into base/json next to parseJson, since it does not need to walk all the text, and I'll drop the default argument so each caller states its own limit. jsonBody becomes !jsonNestingWithin(bytes, MAX_JSON_BODY_DEPTH). That keeps the comparison, because deepest > max holds exactly when the walk goes over max. parseCompletionRequest passes 256 explicitly. Chunk-scanner's parseShallowJson and the completion parser now include base/json.h, and the old declarations go away.

The front door test has to stop asserting exact depths. Instead it should check each case at both sides of the boundary: the string-heavy example passes at 3 and fails at 2, the escaped-quote example passes at 1 and fails at 0, and a bare scalar passes at 0.